Several test files each carry their own copy of a small helper that reads a fixture file from the test fixtures folder and aborts when the file is missing. The copies differ only in subfolder. I want one shared way to load fixtures so the tests stay consistent and future changes happen in one place.

In this test file, fixture() builds a path from TOLVANE_FIXTURES plus "/lists/" and the name. It opens the file read-only, calls qFatal with "missing fixture" when the open fails, and returns readAll(). The same body is pasted into at least eight test files. Some join "/lists/", some "/exports/", some "/settings/", and some just "/". Any change to the missing-file handling has to be made in every copy.

I'll move the read into a support helper that takes a path relative to the fixtures root. Each file keeps its local fixture() wrapper and passes its subfolder prefix, such as "lists/". That way no call site inside the tests has to change. The helper should keep the qFatal behaviour and read the bytes raw. The existing tests that load lists fixtures already exercise this, and a missing name should still stop the run.